A table is kept as a pair of files: the table file and its companion. Today the two files are only matched by their shared pair id and version, and each record's fingerprint is checked on its own. If one file is swapped for an older copy of itself, or whole records are dropped consistently, loading can still succeed. Sync conflicts and restored backups can leave such mixed pairs behind. Loading should recognise that the files come from different moments and report that plainly, not as a wrong password or as damage. Existing pairs must upgrade on first load.

Right now `load()` reads the meta, checks the companion's pair id and version with `checkCompanionMeta`, unlocks, runs the quick checks, and then compares each row's stored fingerprint in `loadRecords`. A first-version pair is converted by `convertFirstVersion`. Nothing ties the pair to a particular moment, and nothing covers the table as a whole. `pairFilesBelongTogether` likewise trusts the pair id and version alone. So two files that are each self-consistent, but were written at different times, pass. The same is true of a table missing whole records.

I want each pair to carry a generation in both meta tables and a seal over the pair id, the generation, the fields, the record count and a record set. The record set is an order-independent combination of row and value fingerprints, so a single edit updates it by toggling out the old row and toggling in the new one, without rereading everything. That is why `loadRecords` now keeps every computed row fingerprint in `rowDigests_`, including on first-version pairs, and why `writeFields` moves to `nextGeneration` only when the fixed row actually changes. The generations are read before `unlock`, so mismatched files are reported as such and not mistaken for a wrong password. The seal is checked last, in `checkStamp`, against what was loaded. Bumping `kVersion` means the old fingerprint threshold becomes `kFingerprintVersion`. A fingerprinted pair without a stamp gets one added in a single transaction. A first-version pair writes its stamp inside the conversion's transaction, and `adoptNewStamp` only takes it into memory after the commit succeeds. I also refuse a pair whose key check belongs to this version while it claims an older one. `TableWriter` must accumulate the set while appending and write the stamp before its commit.

Tests should pin down several cases. A fresh pair loads. Swapping in an older companion gives the "different moments" result even when the password is wrong. Conversion from both older versions stamps the pair. Editing a row keeps both generations equal. `pairFilesBelongTogether` rejects mismatched generations on current-version pairs.